Name tables built by the script corrector survive from one run to the next. After a file has been linked and run, after leaving a mode, and when a fight loop starts, stale names from an earlier file or mode stay visible. Each file and mode should start with clean name tables.

Today the driver resets per-run state in three places. ClearOnLeave resets the engine data and clears the wide and narrow basic data. LinkAndRun clears the basic data once the file is done. FightLoop clears messages and lines, resets the engine data and then sets up the title and language. None of these touch the name tables that CorrectScodeP keeps. Names registered while one file was corrected can therefore still resolve during a later file or after a switch to the other width. That can probably hide errors or bind to the wrong entry.

I'll call CorrectScodeP->InitNameTables() alongside the existing clears in all three spots. In FightLoop it goes right after ResetEngineData and before SpreadLanguage. I'll also update the ClearOnLeave comment so it lists the name tables among what a following mode no longer finds. In LinkAndRun the reset runs only on the path that reaches the end of the function. That matches the comment saying a failed file's records wait for the next request's top, though whether that top resets the name tables too still needs a look. A test should run two files in a row, or leave and re-enter a mode, and check that a name defined only in the first is unknown in the second.